The command-line tool for Quilla diaries can only inspect a diary today, through info, check, export and due. It cannot make a backup or bring a diary back from one. Scripts and cron jobs need to back a diary up into a folder. They also need the option of sealing that backup with a passphrase, and of restoring a backup or a sealed archive as a new diary. An interrupted backup must never leave a half-written copy in place of a good older one. A restore must check the whole backup first and must never overwrite a diary that already exists.

Today the usage text lists four commands: info, check, export and due. The last is handled elsewhere, since the fallthrough error only lists three. Every command takes exactly one diary path. Anything past the second positional argument is rejected as "too many arguments", and the message deliberately does not echo the argument, because it could be a password. Options such as --output and --format are parsed globally and then refused unless the command is export. There is no way to say where a copy should go, so a backup or restore command needs a new shape of invocation.

I'll add two commands, backup and restore. Both take a third positional argument, the destination, which I store as destination_ and expose through Destination(). The upper bound on positionals becomes 3 for these two and stays 2 for the rest. The "too many arguments" path, with its non-echo comment, stays as it is. A missing or empty third argument gets its own error, "no destination given". For restore the second positional is a backup rather than a diary, so the missing-argument message says "no backup given" in that case. I add --encrypt as a plain flag, parsed like the others before positional handling. It is then rejected for any command other than backup, in the same way --output is tied to export. I prefer a flag over a separate "seal" command because sealing is just one way of writing a backup. Keeping one command also means one destination rule.

The usage text has to describe both shapes. It needs extra synopsis lines, entries for both commands, and --password-file widened to cover the passphrase. Backup writes DEST/NAME.qli beside DEST/NAME/. With --encrypt it writes DEST/NAME.qlsealed when DEST is a folder, and otherwise writes the file DEST. Restore accepts a backup's NAME.qli or a sealed archive. Its DEST is either a new NAME.qli or a folder to restore into under the backup's name. The text also has to keep promising what the header says: the command reads, checks first, and never replaces an existing diary.

Outside this file, Command gains Backup and Restore, and CommandLine gains its accessors. CtlApp has to route restore before DiaryLocation::Resolve, because the source is not a diary to open. Backup goes through the normal resolve and then dispatches to BackupCommand. The actual copying, with its consistent-snapshot and replace-at-the-end behaviour, lives in that new command class, which still needs to be written. The GUI tools page is being wired to real backup, restore and export dialogs in the same effort.

Parser tests should pin down the following. Backup and restore each parse their destination. A missing or empty destination gives "no destination given". Restore without a source says "no backup given". A fourth positional gives "too many arguments" and does not echo the value. --encrypt is accepted for backup and rejected with its own message for restore and export. The unknown-command message now lists all five command names. Info, check and export must still reject a third positional.